Several Zingboard processes can run at the same time for the same user. Each one polls and writes the same stored documents, so their edits can overwrite each other. A second plain launch starts a second poller instead of reaching the first. `headless` starts next to a running app. `status`, `connect` and `disconnect` read and write the documents behind the running program's back.

There should be one running Zingboard per user:
- A later launch should ask the running one to show itself.
- `headless` should refuse to start beside it.
- The one-shot commands should be carried out by the running instance.
- An owner that holds the lock but does not answer should be reported with its process id.

Today every entry point in `zingboardMain` builds its own `AppContext` and works on the documents directly. The plain launch and `headless` both go through `runPolling`. There a `TerminationSignals` stops the `HeadlessRunner`, and the runner's `finished` goes straight to `QCoreApplication::exit`. After the loop, if `state().isPolling()`, the context is released rather than destroyed. `status` builds a muted context and prints to `stdout`. `connect` and `disconnect` do the same and pass `stdout`/`stderr` into `CliCommands` and `GoogleConnectCommand`. Nothing stops two of these from overlapping. A short command and a running poller each hold their own copy of the state and save over each other.

The fix is one owner of the documents plus a way to talk to it. `runPolling` will take the per-user `InstancePaths` and start an `InstanceServer` on the socket. If it cannot listen, it prints the socket path and the reason and returns 1. The other entry points become clients. For a plain launch I first try the lock without waiting. If someone holds it, I only need to hand over an `open` request, with `demo` carried along, so I make a `QCoreApplication` probe before any `QApplication`. A later launch then needs no display. `headless` refuses outright when it finds an answering owner, because a second poller is exactly the problem.

For the one-shot commands, a small `handOver` helper sends the request and returns the remote status. If no instance is there it returns nothing, and the command runs locally as before. An alternative would be file locking around each document write. But the running instance keeps its state in memory, so a lock would not stop it from saving stale data over the command's edit. Routing the command to the owner avoids that.

Edge cases:
- **No usable runtime folder.** For polling launches this is fatal, with a message. For one-shot commands it means no instance could have taken the lock, so they just act themselves.
- **Silent owner.** When the lock is held but nothing answers, `ownerDoesNotAnswer` names the pid and exits 1 rather than guessing.
- **Interactive secrets.** `connect` may prompt for a secret, so the request carries whether stdin is interactive, along with the Google options (`noBrowser`, `gaProperty`, `gscSite`).
Output has to reach the client's terminal either way, so the commands move from `FILE*` arguments to a console object. Locally that is a `StdioConsole`.

The shutdown path also changes. The server must close and the state must be saved in order, whether the exit comes from a signal or from the runner finishing. An `OrderlyExit` object takes both: it stops the runner before saving and knows the server. The post-loop check asks it whether work is still suspended, in place of `isPolling`. The `decorate` hook now returns a callback so the GUI can later supply an "open panel" action for the host. For now it returns an empty one. `CliCommands` and `GoogleConnectCommand` signatures need updating to take the console, and the server side needs the session and client code.

Tests need a process that stays up, so the CLI sandbox gains `start`, `stop` with a signal and a time limit, `waitFor`, and a `runtimeFolder` inside the throw-away home. They should pin down these cases:
- A second plain launch exits after reaching the first.
- `headless` beside a running instance fails and names the process.
- `status` and `connect`/`disconnect` with an instance running change the running instance's documents, and those changes survive its shutdown.
- A signal ends the instance cleanly with its documents saved.
- Without an instance, the commands still work on their own.